The test helper that writes the program's server settings file cannot say that the servers may be used without encryption. An end-to-end test against the local test server, which speaks plain SMTP, needs that permission written out, the same way the server dialog's new check box records it.

Today writeServerSettings writes only four lines to pelkit.ini: SMTP, POP3, MAIL and APOP, each ending in CRLF. The program now refuses an unencrypted connection unless the settings name that exact server as allowed. So a test that points the program at the plain-speaking local test server has no way to grant that, and it would probably fail to send. The dialog test pins down the format the dialog writes: ALLOWPLAIN_POP3 with the POP3 name, then ALLOWPLAIN_SMTP with the SMTP name, each followed by CRLF, after the APOP line.

I add a bool allowPlain that defaults to false in the header. That way existing callers keep writing the same four lines, and only the test that needs it passes true. When the flag is set, I build the content as a QString and append the two lines using the same smtp and pop3 strings, so the allowed names always match the configured ones. A single flag covering both servers is enough for the tests. The end-to-end caller that runs next to msmtp passes true, and its own comment explains why.